When an XML document contains a byte that cannot be decoded in its declared or forced encoding, the library prints its own diagnostics to stderr. The error we raise also says too little to find the bad data. An example is 0x98, which is not a character in windows-1251 and is not valid UTF-8. Loading such a document should fail silently with a parse error that gives the line, the column and the offending byte in hex, and the previously loaded content should be kept. Saving characters that windows-1251 cannot hold should write them as references, again without printing anything.

Right now, error capture only keeps structured errors at or above XML_ERR_FATAL. Anything libxml2 sends through its generic error channel, or through the default structured handler, ends up on stderr. Encoding failures come from the conversion layer (XML_FROM_I18N, XML_IO_ENCODER, XML_ERR_INVALID_ENCODING, XML_ERR_INVALID_CHAR). Their messages are often multi-line and do not name the byte, and we probably don't record a usable position for them. So a user sees noise on the console and gets a vague exception.

I'll install per-thread generic and structured relays once. They forward to a thread_local capture pointer that a scope object sets and restores, so nested loads stay correct and threads don't see each other's errors. Because handlers are per thread in libxml2, I also set the thread defaults for threads started later. A thread that existed before the defaults were set installs the relays the first time EnsureLibrary runs on it. Generic messages are formatted into a bounded buffer and kept only up to a limit, and every message is folded onto one line. I'll add a predicate that recognises encoding failures. For those, I'll use iconv with the document's encoding to locate the first undecodable byte and report it as hex together with its line and column. I won't trust libxml2's reported position, because conversion runs in blocks and the position can lie far from the real byte.

The tests need to cover a windows-1251 declaration, a UTF-8 declaration, and a forced encoding with no declaration. Each must raise EXmlParseError at line 3, column 8, with a message containing "line 3, column 8" and "0x98", leave stderr empty, and keep the "<kept/>" element. Serialising a CJK character and an emoji to windows-1251 has to produce "&#" references and print nothing.